The HTTP client makes every request on a fresh connection, so several fetches from the same server each pay the cost of connecting again. Connections to a server should be reused from one request to the next. There is also a gap in `OnWait`: when an answer arrives quickly, the request can end without `OnWait` ever being called, so the window never gets a chance to handle its pending messages during that fetch. Every request should call `OnWait` at least once, however fast the answer. Its documented contract should say so, and a test should cover the instant case.

Right now `Get` builds a new easy handle and a new multi handle on each call, and both are destroyed when it returns. The multi handle holds the connection cache, so every connection it opened closes with it, and the next request to the same server connects again. In the wait loop, `OnWait` runs only after `curl_multi_poll`. If the first `curl_multi_perform` already reports the transfer as done, the loop breaks before any poll, and `OnWait` never runs. The loop also treats `running == 0` with no DONE message as a normal end. It breaks out and carries on with whatever `result` still holds, which is `CURLE_OK`.

For reuse, I'll make the multi and easy handles members of `CurlHttpClient`, created once in the constructor. The constructor throws `HttpError` if either one fails. Each `Get` calls `curl_easy_reset` on the shared easy handle so that no option from the last request leaks into the next one. The `Detach` guard still removes the easy handle from the multi after every request, so between requests the easy handle sits outside the multi while the multi keeps its cache. I could keep the per-request handles and share connections some other way, such as a share object. But one owned pair per client is simpler and gives the same result for a client that makes one request at a time.

Sharing the easy handle brings in a hazard. `OnWait` pumps the window's messages, and a message handler could start another `Get` on the same client. That nested call would reset and re-add the handle that the outer call is still using. I'll guard against it with an `inGet_` flag and fail fast with "the client is busy". A small RAII struct clears the flag on every exit path, including throws. It is declared before `Detach`, so the handle comes off the multi first and the flag is cleared after. The error buffer becomes a member, probably so that the pointer the handle was given stays valid as long as the handle exists. `errorText` stays as a local pointer to it, so the code that reads it doesn't change, and its first byte is cleared at the start of each request.

For `OnWait`, I'll call it in every round right after the info read and before the `finished` check. That way even an instant answer gets one round. Once that call is in place, the later call after the poll has to go, or slow requests would pump twice per round. When `running` is zero but no DONE message came, I'll throw "libcurl lost the request" instead of reporting a success that never happened.

Other places need to follow. The header comment on `OnWait` should state the at-least-once-per-request promise. The test server probably needs `set_tcp_nodelay(true)`. It sends headers and body in separate writes, and on a kept-alive connection the second write can sit waiting for the client's delayed acknowledgement. That stall would show up once connections start being reused. I should check that no caller relies on running two requests at once on one client.

The existing `WaitsLetTheWindowHandleItsMessages` test should first fetch with no latency and expect at least one round. Then it sets 100 ms of latency and expects more than one round, as it does now. That covers both the new guarantee and the old behaviour. A test that calls `Get` from inside `OnWait` and expects the busy error would also be worth having.